The partition element's accessor names make its state hard to follow. "Current box" and "partition box" are both just boxes, and it is not clear which one is the world box the element follows and which is the region the zone filed it under. "Filed" also reads as a vague yes/no. I want names that say plainly what each piece of state is: the box being tracked, the bounds it was filed under, and whether it sits inside them. The partition zone tests should read in those terms, and every expectation they check should stay exactly as it is.

The partition zone tests reach into the partition element in three ways. They set or read its box through SetCurrentBox and GetCurrentBox. They read the region it was filed under through GetPartitionBox. They ask whether it is filed through IsFiled. GetCurrentBox returns a pointer that may be null. GetPartitionBox returns a reference to a box the element owns. A reader has to remember which "box" is which: the first points at the world box of the element being served, and the second is the region, inset by s_PartitionEpsilon and expanded to the playground, inside which the filing stays valid.

I am renaming the element's vocabulary so the names carry those meanings. The pointed-to world box becomes the tracked box. The filing region becomes the element's bounds. The flag that says the element sits in the cells covering those bounds becomes "contained". The header comment and the flag comments are being rewritten in the same terms. The zone's own code, such as unfile_object, compute_extents, partition_elements and repartition_elements, moves to GetTrackedBox, GetBounds and IsContained. So do the element's own tests. This test file must follow, because it calls the old names directly.

I am doing a clean rename and not keeping the old names as aliases. Two names for one accessor would bring back the confusion I am removing, and every caller I know of is being updated at the same time anyway. The zone's own bounds accessor is also called GetBounds, so tests like AtTheGridsEdgeABoxMayDriftOutByItsOwnSize will compare the element's GetBounds().max.x against Current().GetBounds().max.x. That reads well, because after the element leaves the zone, its bounds are the zone's bounds. I keep the test names and the comments that talk about "filing" and "unfiled". Filing in cells is still the operation; only the flag's name changes.

Nothing about behaviour should move, so every expected value stays. That covers the epsilon-adjusted min and max values, the cell lists such as {11}, {11, 12} and {0}, the empty cell set when the box is wholly outside, and the extent and GetNumX checks. In BoxesNotSetAreLeftOutOfTheExtent, the null tracked box must still keep the element out of the extent and not contained. In BeforePartitioningNoticesAreNotActedOn, the record's box comes from GetTrackedBox as a pointer. In MessagesFromOtherSendersGoToTheBase, it comes from taking the address of GetBounds. I keep that distinction exactly, since one is a pointer and the other a reference.

Elsewhere, the message-handling path in the header is being reshaped at the same time. I should check that the notices these tests send still reach the element the same way. For example, BeforePartitioningNoticesAreNotActedOn sends messages 21, 23 and 26 through NotifyDependents and expects nothing to be contained. I should also grep for any remaining IsFiled, kFiled, GetPartitionBox or CurrentBox uses in other tests or callers. A missed one would probably just fail to compile, but a comment still saying "partition box" would quietly mislead.

What the tests must pin down is that the rename is only a rename. An element in PartitionTenByTen is contained and filed once per cell of its bounds. Moving within its bounds leaves them unchanged. Reaching into a neighbour widens them by the expected amounts. Leaving the zone clears the contained state and resets the bounds to the zone's bounds. An element added before partitioning becomes contained only once the zone is partitioned. If all of these pass unchanged under the new names, the vocabulary change is done.